Raising a short integer to a power, such as 7^20 or -3^15, currently goes through the general big-number digit-text road every time: the base is parsed into a big natural and squared and multiplied step by step, even when the answer fits in two machine words. These everyday short-line powers should be computed directly and cheaply, with results identical to today's.

Today int_power handles the special texts, returns "0" for an empty digit string, and then builds a DigitText from nat::from_decimal(digits) and runs the square-and-multiply loop with digit-text products. For a small integer base that builds two numbers per step. My plan is a shortcut placed before that: when the base has no fractional digits (f == 0), does not start with '0', and reads as an int64 of at least 2 through checkedInt64, I multiply it into an unsigned 128-bit accumulator n times. Before each step I check against ~0 divided by w, and give up as soon as the next step would overflow. Because w is at least 2, the loop runs fewer than 128 times before it either finishes or bails out, so repeated multiplication is cheap enough and I don't need squaring.

On success I write a '-' when the base is negative and n is odd, then nat::append_decimal_u128 writes the digits. Bases with leading zeros stay on the general path, probably because its output width follows the input digits. Bases 0 and 1 also stay there, since checkedInt64 rejects values below 2. Tests should cover powers just below and just above 2^128, negative bases with odd and even exponents, leading-zero bases, and agreement with the general path.